A text field that a panel keeps by value, not on the heap, can go in the middle of a keystroke. If the field's delegate (the panel) closes itself when the player types Return, types the character that fills the field, or presses Backspace, the field dies with the panel while it is still handling that key. It then writes the text into freed memory, detaches, or releases itself. Fields must take nothing more once they have gone this way, the keyboard must still close, and taps must still reach the game. The tests must cover this alongside the existing frame-end cases.

The chat panel test today covers three ways a panel that keeps its note field by value is let go, and all of them happen at the frame's end. In the first, the game removes the panel without retaining it. In the second, the game retains it for its keyboard lift. In the third, the note's delegate lets it go when asked at the frame's end. In every case the panel goes between keys. None of them has the panel go while the field is in the middle of handling a key the player typed, and that is the case that actually breaks.

The cause is in how the text field protects itself during insertText, deleteBackward, attachWithIME and detachWithIME. It holds itself by reference count for the whole call. That helps a field on the heap, but a field that is a member of the panel shares the panel's memory, so it goes when the panel goes, whatever its count. After the delegate's onTextFieldInsertText or onTextFieldDeleteBackward closes the panel, the field carries on. It calls setString on freed memory, calls detachWithIME after a newline, and finally releases its hold, which lowers a count inside the freed panel. A retain cannot fix this. What is needed is a hold that learns the field has gone, and the field has to check it right after each delegate call and stop there. I am switching those holds to a life-tracking one and checking whether it has emptied after the insert and delete questions, including before the newline detach.

On the test side I am adding three rows to PanelLetGo, extending the PrintTo names array to match, and adding the rows to the instantiation. The first, ByTheNotesReturn, closes the panel when the delegate is handed "\n". The second, ByTheNotesFourthCharacter, closes it when a character arrives while the note already holds three. The note holds "brb" at that point, and the delegate is asked before setString, so typing "!" triggers it. The third, ByTheNotesBackspace, closes the panel from onTextFieldDeleteBackward, the way a cancel key would. In all three the delegate returns false, so it does not ask the field to stop. Only the life check can keep the field from going on, which is what makes these rows test the fix.

The test body becomes a switch. The new rows type the closing key through the platform view, and the game neither retains nor removes the panel itself. The default branch keeps the old behaviour: it retains the panel for every row except ByTheFrameEndsFirstRelease, then removes it from its parent. A frame still follows in every case, so anything deferred to the frame's end gets a chance to touch freed memory. The name loses "AtTheFrameEnd", because the panel now also goes on a key. The file's header comment and the enum's comment need the same widening.

Some edge cases need care. With Return, the text before the newline is empty, so the only delegate call is the newline one, and the field must not detach afterwards. With the fourth character, the field must not build or set its string once the hold is empty. With Backspace, it must not trim its text. Each path must also let its hold go without touching the freed count. That last step is exactly what the scribbling arena exposes.

The test should pin down that the freed panel stays untouched after it goes, through ScribblingArena::freedAndUntouched, for all six rows. It should also check, as the existing assertions after it do, that the keyboard goes down and that later taps reach the game, not a field that no longer exists.